Two batch commands are still turned away with "not available yet". WR_CTR should send every airspace in a given file to the connected instrument. USERNAME should write the owner's name, competition ID and CIVL ID to the instrument as its pilot data. The batch runner already handles waypoints and track logs, so these two are the gaps left in scripted runs. Each run should report "Transfer started" and should last until the transfer completes, so the instrument is not cut off mid-exchange.

The batch dispatcher in RunBatchAction handles the waypoint write and similar actions. Each one starts a device access and returns after NotifyHost("Transfer started"). NotBuiltYet still returns messages for WriteAirspaces and UserName, so both are refused before anything starts. I take those two cases out of NotBuiltYet and add a branch for each in RunBatchAction, modelled on the waypoint branch.

For UserName, the pilot data is the flymaster IDs command. I build the payload with flymaster::UserNameData from command->pilot, competitionId and civlId, then call StartGpsAccess with access_function::kWritePilotData and the done callback. session.busy has to be set, so that the run ends only when the write completes. If I left early, the instrument would get a partial sentence.

For WriteAirspaces, I clear session.airspaces and read the file with ReadAirspaceFile. If that returns zero or less, the batch is refused. Otherwise I set the product line to the file name and switch session.view to ViewMode::Airspaces, so the list shows the airspaces if the window stays open. Then I call StartAirspaceUpload, which the interactive menu also uses. Reusing it keeps the Garmin track conversion and the instrument-name clash check in one place.

StartAirspaceUpload sends only the selected airspaces. The final boolean passed to ReadAirspaceFile probably marks everything as selected, but I still need to confirm that.

The includes need tidying, because AirspaceCommands.h ends up included twice. The header for the pilot-data builder has to be added.

Tests should pin down three things:
- Both actions are no longer refused by NotBuiltYet.
- An empty or unreadable airspace file gives a refusal.
- USERNAME passes all three ID fields through.